The PNG colour-type check in icon analysis reports too much. Every PNG image that is not 8-bit RGBA gets a "png-not-rgba" finding, even when every reader shows it correctly: grey, grey with alpha, palettes with tRNS, and grey without a swap or a lost key. These findings are noise. Only forms that Windows actually shows wrongly should be reported, so that the findings match what the icon encoder now avoids.

Right now check_colour_type always adds a finding. When png_without_alpha is false (grey, grey with alpha, or a palette with tRNS), it adds a "png-not-rgba" finding with an empty reader_effect and the phrase "every reader shows it". Further down, after the row-padding test that flags a WINDOWS effect, it adds a finding even when neither swapped nor key_lost holds, again with an empty reader_effect. That happens for grey colour type 0 without an 8-bit tRNS key. Both are findings that say nothing goes wrong, and a user reading the report cannot tell them apart from real problems.

My plan is to return early in both places. When png_without_alpha is false, return with a short comment that those forms show as they are. At the end, return when neither swapped nor key_lost holds. Otherwise add the finding with reader_effect{0, 0, WINDOWS} and png_colour_phrase. I'd rather drop these findings than keep them under a milder label, because the encoder's note already treats grey forms as fine: swapping red and blue changes no grey. The padding branch before this point stays as it is, so a grey image whose row padding trips the width test is still flagged.

Tests should pin down the cases on each side. Grey with alpha, and a palette with tRNS, should produce no finding. Opaque grey with a wide width should produce none. An RGB image, a palette without tRNS, and 8-bit grey or RGB with a tRNS key should each still report png-not-rgba with the Windows effect. Expected outputs in existing tests that list the removed findings probably need updating.